The source is wrapped at a line width narrower than we now want, so simple code takes up too much room. One-line helpers such as `shown` and `Show` each span three lines. Single-statement `if` and `for` bodies sit on their own lines. Constructor calls with two or three string arguments break mid-call. Form-building code like the borrowed-film status screen ends up long and hard to scan. The project should follow a wider line length, and short bodies should stay on one line. Every file should be laid out the same way, and no behaviour should change.

The form code for borrowed film status is written for a narrow line width. Nearly every `ui::make<QGroupBox>` or `ui::make<QLabel>` call with an object name and a caption wraps onto a second line. `cmbSearch->addItems` wraps too. Trivial functions like `shown`, which only returns `r.textAt(row, field)`, and `Show`, which only calls `ui::host().showModal(&instance())`, each take three lines. Guard clauses take two lines per check: `IconKey`'s checks on `days > 2` and on `due` against "R", and `if (!item) return;` in `lvwBorrowed_DblClick`. The header and column loops in `Form_Load` and `fill` also take two lines each. None of this is wrong, but it roughly doubles the vertical size of simple setup code.

The cause is the formatting rules rather than anything in this file. The layout is what the formatter produces under a narrow column limit, with short functions, short ifs and short loops not allowed on one line. The fix is to change those rules, probably in the shared formatter configuration. Then I reformat everything under them rather than hand-edit this one form. If I hand-edited, the next run of the formatter would undo it, or files would drift apart. The other forms in the `films` namespace and elsewhere get the same treatment in the same pass: `frmBorrow`, the professional-fee list code with its `PFColumn` tables, and `frmCreditMemo` with its column enum.

I considered whether to also wrap single-statement bodies in braces while I am touching them. I am leaving them brace-less as they are now. That is a style decision separate from line width, and mixing the two would make this pass harder to review. The goal is purely that short things fit on one line.

I have to check a few edge cases by reading, not assume. Some constructs still exceed the wider limit, so they stay wrapped, just differently. In `lvwBorrowed_DblClick`, the range-for over the eight line edits still breaks its initializer list, and its `b->clear()` body stays on its own line. The `dl->addLayout(buttonRow(...), 6, 0, 1, 3)` call now fits both button entries on the first line but still pushes the grid position to a second line. Some assignments now break after the `=` instead of inside the argument list: `fmeBorrowedFilm`, `borrowed` and `returned`. The `lvwBorrowed_DblClick` assignment using `BorrowedFilmStatus(session().CurrentRevenueID, QStringLiteral("4"), request)` becomes a single line. Multi-statement blocks, like the item-building loop in `fill`, keep their braces and layout.

Nothing semantic may move. Every string literal, the order of `insert` calls into `ImageList1`, and the grid coordinates must be identical. So must conditions like `days > 2` and `r.rowCount() > 0`, and loop bounds like `c < 11` and starting at column 1 for `resizeColumnToContents`. Because only whitespace changes, I review with a whitespace-insensitive comparison. That should show no token changes at all, so any real difference is easy to spot.

For testing, the build must compile cleanly and the existing form tests should pass unchanged, since behaviour is untouched. What actually pins this change down is a formatting check. It runs the formatter in dry-run mode over the sources and fails on any difference, so later edits cannot slide back to the narrow layout or mix the two styles.